Several window test files each carry their own copies of the same small helpers, such as a visibility check and the micro sign string, and each builds its own test entry point. I want those shared from one place, so the copies cannot drift and every test program starts the same way.

Today this test file defines its own `Micro` string from `MicroSign` and its own `shown` check in an anonymous namespace. It also ends with `QTEST_MAIN`. The single-layer and LC-matching tests carry near-identical copies. The shared test kit now declares `shown`, `option` and an inline `Micro` itself. If the local copies stay, any unqualified call to `shown` or use of `Micro` sees two equal candidates and becomes ambiguous. So the local definitions have to go, not merely coexist. `afterSteps` and the print check are specific to this window and stay where they are.

For startup I switch to `TEST_MAIN` from `testprogram.h`, the same as the sibling tests, so all test programs share one entry point. What that macro sets up beyond `QTEST_MAIN` still needs a look. The LC-matching and resonance tests rename their local `compute` helpers at the same time, probably to avoid a similar clash with a shared name. Nothing in this file needs that rename. The existing test cases, for example `smallValuesShowTheirDigits`, should still build and pass unchanged. That confirms the shared `shown` and `Micro` behave like the removed copies.